When a row's input is a pipe, a FIFO or a device, for example standard input, the row is probed in the separate probe worker. That worker cannot read what this process's standard input gives, and a stop cannot end its wait for a FIFO's writer. Such inputs should be probed and converted in the program itself, so they can be read and a stop still ends the wait.

Today AppendProbedRow always hands the file to FProbeWorker.Probe. While it waits, it pumps main-thread calls and Qt events every 10 ms until the answer comes. For a stream input this is wrong in two ways. The worker is another process, so it probably cannot see what our standard input carries. And a FIFO without a writer keeps the open waiting, which our stop signal cannot end.

I will test the name with IsStreamFile, a helper I share with the converter side so both agree on what counts as a stream. For stream inputs I will probe in place through FFDecoder with ProbeFactsOf. The error part of the TProbeAnswer is built from fkOpenInput, the stage "probe" and FFDecoder.LastErrMsg(), so a failed open still lands in the existing branch that adds the row with rsError and a reason. Regular files keep going through the worker.

The conversion must agree with the probe. InProcessReason should return a reason for any stream input, so those rows also run in process.

Tests should pin down three things. A FIFO input is probed without the worker. A failed stream open still yields an error row carrying the decoder's message. A plain file still goes through the worker.